The comment on the per-quadrant struct says a mean is "sure" when it lies inside the quadrant by more than the centre's error. That no longer matches the rule the code applies, and leg_means has no description at all. Both comments should say what the code actually does, so readers do not misjudge which means are trusted.

Quadrant holds counted, the means in a quadrant or in the band beyond its boundaries, and sure, a flag for each of them. Its comment says sure means inside by more than the centre's error. As I understand the rule, a mean is sure when it would still be counted after the centre moves across the boundary's line by some number of sigmas of its errors. That is a different test: it depends on the direction across that line, not a plain distance margin. I still need to confirm that the code uses the constant kRadiiSigmas for that multiple before I name it in the comment. I am rewriting the comment only and leaving the logic alone.

While I am here, leg_means gets a one-line description. It returns the 10-second means of every leg about the given centre. Each mean carries its leg's noise from leg_noises and the centre's errors from centre_var. Nothing else needs to change, and no test applies because behaviour stays the same.